The encoder-fault test reaches into the main window's widgets directly, through members such as the Stop button. The window is being reworked so these widgets are no longer exposed as public members. The test has to keep working against the reworked window, and it must still check the same things about reporting, logging and leftover processes after an encoder fault.

The test holds a MainWindow reference from program.window(). It clicks window.btnStop from a timer once the helper pid is written and runState().stopRequested is still false. Later it passes the window to runs::listedFiles. Other tests are moving to a MainWindowControls wrapper obtained from program.controls(). That wrapper gives named access to the widgets and keeps the underlying window in its window member. I'll follow the same pattern here rather than look up children by name inline, so every test reaches widgets the same way.

The window becomes a MainWindowControls value. The Stop button is reached through the wrapper. The window itself is reached through window.window for runState() and for runs::listedFiles. The assertions stay the same. The message text still depends on the outcome, and the listed files stay empty unless the outcome is Failed, in which case the source is still listed. The log contents are still checked. Stop must still be clicked only once, guarded by stopRequested.